The seed corpus written by writeSeeds covers crafted bounds cases, but not the odd shapes real help files take that the reader once read wrong. Those shapes are an older compiler's system data, keywords differing only in case, names with "." and ".." levels, a file cut short, and a directory listing nothing. Without them, a fuzzing or regression run never starts from these inputs.

Today writeSeeds builds a list of named byte blobs, mostly WriteChm outputs, and writes each with put, AND-ing the results into bounds. The odd helps I now use in the chminfo and shelf tests come from a shared support header, so the seed writer can reuse the same builders instead of crafting near-copies inline. I include that header and add five entries after the control-names seed. For the cut-short help I pass small arguments, 8 and 300, to keep the seed compact. The shelf test uses 40 and 1000 for its own case. I give the entries an "odd-" prefix so they stand apart from the "bounds-" ones. A short comment says why they are there.

Nothing else in the loop changes. Each seed still goes through put, and a failed write still clears bounds. I should check that the new names don't clash with existing seed file names. I should also check that whatever consumes the seed directory accepts them.